The main controller holds the open file's state in many loose pieces: the working image, the dirty flag, the undo history, the undo caption and the step bracketing. Every caller reaches into the controller for each piece, and a caller that edits the image has to remember to bracket the step and then refresh the title by hand. The file's state should be one coherent object that callers get from the controller and act on. A step then records where it happened, and the window title follows edits on its own. Existing behaviour, including import preview, undo and compare, must stay the same.

Today the controller exposes the open file's state directly. WorkingImage() returns the image, IsDirty() and History() report on it, and UndoCaption() names the next undo. BeginStep and EndStep bracket an edit, and UpdateTitle refreshes the window afterwards. The tests use all of these. The radio compare helper, for example, calls BeginStep("Edit"), assigns into WorkingImage(), calls EndStep, and then calls UpdateTitle itself. That last call is the fragile part. Every site that edits outside the normal cell path has to know the title is not refreshed for it. The step also carries no record of where the edit happened, even though undo later reports a place back to the view through ShowEditPlace.

My plan is to gather these pieces into a Document that the controller owns and hands out through CurrentDocument(). Document carries Working(), IsDirty(), History(), UndoCaption() and BeginStep/EndStep. BeginStep also takes the place on show, which the controller supplies through PlaceOnShow(). That way undo and redo can return the user to the edited cell without the controller guessing later. EndStep should probably trigger the title update itself, perhaps by notifying the controller, so callers stop calling UpdateTitle. I still need to check how the controller learns of document changes before I drop the explicit call.

I could keep thin forwarding methods on the controller so callers don't change. The code suggests that path because the call sites are many. But forwarding keeps the wide surface and invites drift between two ways of asking the same thing. It also does nothing for a later wish to hold more than one document. So I'm moving callers to CurrentDocument() directly. Controller-level actions such as Undo() stay on the controller, because they need the view to show the place and post status. The tests keep calling controller->Undo(), and that reads correctly.

This file, the import preview tests, only changes mechanically. Snapshots of the image before import, the byte comparison after Cancel, and the dirty, undo-count and CanUndo checks now all go through CurrentDocument(). The assertions themselves stay the same. Cancel must still leave the bytes identical, not dirty, and with nothing to undo. Apply must leave exactly one undo step that restores the image. A file that changes nothing must show no preview and leave the history empty. The other test files get the same rewrite. The sheet CSV tests hand the document's image to SheetImporter. The undo tests swap their local PlaceView for a shared test::RecordingMainView with a sheetOnShow field. I'll have to add that helper, and it must still record places as "sheet cellLink[index]" so the existing expectation still holds.

The edge cases sit where the image is touched outside a step. Cancel in the preview must not open a step at all. Otherwise an empty step might count as dirty or show up in History(). The "would change nothing" path is the same case. The compare fixture's WorkingState snapshot should read from the document too, so it measures the real working copy. Since EndStep now drives the title, I want isWindowModified to follow IsDirty after Apply without anyone calling UpdateTitle.

For tests, the existing ones pin most of this once they're rewritten. Cancel leaves bytes, dirty flag and history untouched. Apply gives one undo step that restores the image and marks the window modified. Undo in the undo tests reports the recorded place. I'd add a check that an edit done through the document alone updates the window's modified state with no explicit title call.